The controller gives out writable references to its matrix state and name table, so any caller can change routing, layout, selection or names without the controller knowing. Only the controller should change these, and callers should get read-only views. The settings window tests still need a way to set names, the layout and the selected unit before they check saving and restoring.

Right now these tests change the controller's data in place. They call window.controller().names().setLineName and setChannelName, and they assign state().MatrixLayout and state().SelectedUnit directly. Once names() and state() return const references, none of that compiles. The same pattern appears in the names dialog, grid and unit panel tests, so all of them change together. I could add one setter on the controller for each field the tests touch, but that widens the public surface just for tests. Instead I want a small shared test helper that takes the controller and a lambda over a NameTable or MatrixState, and routes the edit through whatever path the controller allows. I still need to check whether that path emits any signals or marks the settings as changed.

The risky case is the full-disk exit test. Renaming line 0 of unit 0 to "Changed" has to register as an unsaved change, or the test never reaches the failing save it exists to check. It must still see the error reported and the previous file kept. The restart test must still show that "Studio A" on unit 0, "Talkback" on unit 2, layout 7, unit 2 selected and the window geometry all survive a restart. For the grid test, I'll check whether the helper emits anything before I drop its manual gridChanged emit.